Writing a cell's geometry currently emits each layer's shape groups in whatever order the list holds. The output is only canonical, meaning sorted with duplicates merged, if every caller first sorts and merges the cell's lists in place. Importers have to remember to do this, and doing it reorders and relinks the caller's lists. Writing should produce the sorted, merged byte stream directly from the lists as they were built and leave those lists untouched. It should also report how many duplicates were dropped, so importers can keep counting them.

Today `WriteCellGeometry` first scans every layer with `GroupsToWrite`. It refuses the cell with "Wrong layer format" if the placement layer holds a group with positions or a text. It then walks each `ShapeGroupList` in list order. It writes the layer key, the count of non-empty groups, and each non-empty group, prefetching the next group's record and first position because sorted groups lie scattered in memory. The caller has to have sorted and merged beforehand. The GDS importer does this in `FlushCellGeometry` with `Sort` and `SortAndMerge`, which rewrites the lists in place. Whether the output is canonical therefore depends on the caller, and the caller's lists are mutated as a side effect.

I want a per-layer merged view built from the list as made, holding the sorted, deduplicated order and a count of dropped duplicates. Writing then goes through that view. I build the views for every layer before the placement check and use each view's group count in that check. Building them all first means the check still throws before anything reaches `dataFile_`. The cost is holding all of a cell's views at once, so I reserve `cell.shapes.size()` entries. Merging only removes duplicates, so a layer that had a non-empty group still has one. The check therefore flags the same layers it did before. Layers whose groups are all empty are still skipped, because a layer without shapes would read back as a text block. The prefetching loop goes away because the view owns the walk.

Other pieces follow. The GDS importer drops its own sort, unique and flush and instead takes the duplicate count from the shared import writer. That writer probably has to report the view's dropped-duplicate count, and this still needs a check. `DBPolygon::CodeWordsFor` becomes public, probably because comparing or merging shapes outside the class needs it. The pool constructors and `ReleaseChain` change alongside, and I should confirm those callers still agree with the new signatures.

The test should pin byte equality across many random rounds. One side is the merged view's output. The other is what `Sort`, then `SortAndMerge`, then writing the count of non-empty groups and those groups produces on a copy. Rounds should include groups with no positions, up to 79 groups, repeated shapes, and coordinates at `INT32_MIN` and `INT32_MAX`. The test must also check that the original list walks exactly as before. It must check that the dropped-duplicate count equals what `SortAndMerge` returns.